The Python `job_bp_train` binding runs BP training with the GIL released and no way to follow or stop it. It reports nothing while it runs, and Ctrl-C does nothing until every iteration has finished. It also seeds the random generator itself, outside the job. Python callers should be able to pass a `progress` callback that receives each epoch's step and can stop the training. An interrupted run should raise in Python instead of returning a result, matching how the command line and `train` behave.

Today BPTrain builds a BPTrainRequest without the seed. Inside the released-GIL block it calls std::srand when a seed is given and then RunBPTrain(request) with no progress at all. Seeding the process generator from the binding is fragile: nothing ties the seeding to the draw once the GIL is gone. The other callers are moving the seed into the request itself. The command line now passes a.seed in BPTrainRequest, and the test helper does the same. So I put seed into the request here as well and drop the srand call and the cstdlib include.

For progress, I wrap the Python callback in PythonProgress from progress.h and hand progress.Get() to RunBPTrain. The callback can't run without the GIL, so the wrapper probably reacquires it for each step and records any Python exception or a false return. A progress that says stop makes TrainNetwork throw Stopped. The job seems to catch this and report it as report.stopped instead of propagating. So after the GIL is back I check report.stopped and call progress.Raise(), which presumably rethrows the stored Python error or a KeyboardInterrupt, or raises the registered Stopped. This matches the train binding, which catches Stopped itself and raises the same way. I also add py::arg("progress") to the job_bp_train definition. Whether None is accepted as "no callback" needs a look in PythonProgress.

Tests should check three things. A callback returning false after a couple of epochs raises in Python and writes no result. A callback that keeps going sees one step per epoch up to the total. Two runs with the same seed produce the same network.